Every feature panel reaches the configuration image through the long chain editors_.window().document().image. Each edit-exit handler also repeats the same steps after a refused entry: show the refusal, sometimes refill the feature fields, then return focus to the edit. This repetition makes the panels noisy and easy to get wrong. The panels should share one way to get the image and one way to handle a refused entry, and their behaviour should stay as it is.

Today SerialOutputPanel and probably the other panels owned by FeatureEditors write editors_.window().document().image in every combo, check-box and refill handler. edtMDlyExit shows the refusal pattern in full. It calls StoreMessageDelay. When the result is ok and nothing was stored, it refills. When the result is not ok, it calls ShowRefusal with window.dialogs(), then RefreshFeatures, then ReturnFocus on the edit. I will add an image() accessor on FeatureEditors that returns the window's document's image. I will also add ShowIfRefused(result, edit, refill), which returns false when result.ok is true. Otherwise it shows the refusal, refills only when asked, hands focus back, and returns true. The refill flag defaults to false because some fields probably should not refill after a refusal. Keeping the decision in a parameter is better than always refilling.

The header needs forward declarations of ConfigImage in namespace tuva and of FieldEdit in tuva::app. edtMDlyExit becomes a single condition. It refills when the entry is accepted and nothing was stored, and it refills after a refusal through the flag. A test should pin this down. An empty delay redisplays the stored value. A refused delay shows the refusal, refills, and keeps focus. A valid delay keeps the typed text.